The end-to-end test that registers a student, has them sit the test and then removes them as the teacher reaches straight into the forms' widget members (Form9->Button1, Form6->Edit1, Form2->N5 and so on). It therefore breaks whenever a form stops exposing its controls publicly. Its expected date also comes from the raw system locale. On a machine whose locale is plain C, that probably differs from the date the program writes to User.mdb. The scenario should keep checking the same flow, but find controls by their object names and expect the date in the form the program itself uses.

Right now the scenario drives every form through public members. It clicks Form9->Button1, triggers Form2->N5 and Form2->N9, types into Form6's five edits, Form5's two edits and Form7's two edits, and answers through Form4->Button1 to Button5. It reads Form4->Memo1 and Form4->Label1, and it takes Form8->StringGrid1 to check the teacher's list. All of this ties the test to each form's class layout. The other tests are moving to a `control<T>(form, "Name")` lookup, and this file should go the same way so that it depends only on object names and widget types. That lets the forms keep their controls as internal details.

The date is the second problem. The test computes `today` with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. It compares that against the `dat` column in `users` and against column 6 of the grid. The tester helper in another test now falls back to Russia/Russian when the system language is `QLocale::C`. That suggests the program's stored date does not simply follow the system locale on such machines. If the test builds its own string, it can disagree with the program on a C-locale box. So I call `ProgramLocale::today()` from core/data/programlocale.h, which the program probably uses to write `dat`. The test then expects exactly what the program produces, and the `<QLocale>` include is no longer needed. I could copy the fallback logic into this file as the tester helper does, but then the same rule would live in two places and could drift. Asking the program's own helper is the simpler contract.

Each replacement has to name the right type. Buttons are `QPushButton`, edits are `QLineEdit`, Memo1 is a `QPlainTextEdit`, Label1 is a `QLabel`, the menu entries N5 and N9 are `QAction`, and the grid is `StringGrid`. The `letters` array keeps its order, Button1 through Button5, because the answer choice indexes it by `question % 5`. Getting that order wrong would silently change the expected score of 7. `navigator()` stays a public accessor on Form4 and does not need to change.

There are some edge cases. A lookup of an action through its form only works if N5 and N9 are parented somewhere under Form2. I still need to confirm that the menu actions are owned that way. If `control` returns null for a missing or mistyped name, the test would crash rather than fail cleanly. I should check that the helper asserts or reports the name. The typed values stay as they are, including the password with an apostrophe and the upper-case login "KUZ" and surname "КУЗНЕЦОВА".

The other test files make the same switch for Form4, Form6, Form7 and Form8. This file should use the same helper and spelling, so that a later rename of a control breaks every test the same way. Whether the forms actually make their members private is for the form code. This test simply must no longer need them.

What the test should keep pinning down is unchanged. An empty store at the start gives "Запись отсутствует". Registration gives "Пользователь успешно добавлен" and returns to Form5. The capitalised login signs in to Form4. Seven right answers out of ten give Label1 "7" and the row kuz/7/today. The teacher's grid shows the masked password and the same date. The search stays case-insensitive. Deleting the account empties `users`, with no errors logged along the way.